Error messages in Varnex reach the user as the raw text of whatever layer raised them: English messages from the file and database code, engine text from Firebird, messages that do not say which file or value failed, and all of it in one plain critical box. Users read Russian. They need to be told in Russian what went wrong and with which file, database or property value. The technical text should still be there, but out of the way behind a details button, so a support person can read it without it confusing everyone else.

Today TUserFeedback::ShowError takes a single QString. If a test or the shell has installed an error handler, the string goes there. Otherwise it becomes the body of QMessageBox::critical. Callers pass e.Message() or e.what() unchanged, so the box shows whatever the lower layer wrote. That can be English, can name no file, and can be raw Firebird output. Nothing separates the short text meant for the user from the engine's own words.

I plan to carry a message as text plus details and build it at the call site. The file, database or property name is known there, not inside ShowError. That is why the open and save paths, the inspector and the item editors will build messages with FileErrorMessage, DatabaseErrorMessage and ValueErrorMessage, and the database connect with ErrorMessage and DatabaseReason, all from user_messages.h. TfmDB will gain ConnectErrorDetails so the connect message can carry the engine's text too. ShowError stays for older callers such as RunGuarded, but it passes its string through ErrorMessage, so even they get Russian text. ShowUserMessage becomes the one place that displays things. It calls its own handler first, then falls back to the old string-only error handler so existing tests that hook SetErrorHandler still see the text. Only after that does it build a QMessageBox and set the detailed text, and only when the details are not empty. The Qt buttons themselves need qtbase_ru, which the startup code will install.

Tests should pin down three things. With a message handler installed, it receives both the text and the details. With only the error handler installed, it receives just the text. And ShowError still reaches the handlers, with its text already passed through ErrorMessage.